Today the link field in the status bar says the converter is connected as soon as the serial port opens, even if nothing on the other end ever answers. It should say connected only once the converter has actually replied to the window's own question. Until then it should say the port is open but silent. The window title is also wrong: it names the shown document as the converter's configuration when it is not. Both claims mislead users about what they are talking to and what they are editing.

These window-flow tests read the link pane right after the window opens and again right after a language switch. They expect `StatusLinkReady`, or "Konverter verbunden" in German, at that moment. That only holds while an open port counts as connected. Once the window asks the converter who it is and sets the pane from the answer, that first read races the reply. It will probably see the silent state instead. So I wrap both link checks in `waitFor` on the expected text rather than asserting at once. I keep the monitor pane and the empty first pane as immediate checks, since nothing says they depend on the answer.

The German title expectation changes too. After the switch the frame shows a document that was not read from the converter. Calling it "Konverterkonfiguration" is the false claim the title fix targets, so the test should expect "Neue Konfiguration - " followed by the app title. I should still check that the text table's German entry for the untitled document really is that wording, and not assume it.

Waiting is better than driving the sim converter by hand here. These tests are about labels and language, not link timing. The converter answers by itself, and `waitFor` keeps them free of timing detail. The link-state tests can cover the exact one-question-per-replug count, and a silent converter that stays "not connected" with no popup.